Two places need the process's current working directory: the file-command code and the main dialog, which records where the program started. Each has its own copy of the Win32 buffer-sizing routine for it. The check for whether the open database is the factory one also needs a clearer home. Both places should share one helper, and the file commands should keep working as before.

In this file a local CurrentDirectory asks GetCurrentDirectoryA for the needed size and then fills a std::vector<char>. It returns an empty string on failure, or when the length is not strictly between zero and the buffer size. CQuillonDlg::CaptureStartDirectory repeats the same sequence inline. I am moving the routine into a framework current_directory header. This file drops its copy and its <vector> include, and the dialog assigns m_startDirectory from the shared call. One difference in the dialog: it used to return early on failure and leave m_startDirectory untouched. Now it will be overwritten with an empty string. I expect that to be harmless at start-up, but it is worth a look.

DatabaseStatusText and OnInitDialog both call IsDefaultDatabase. I am switching them to IsFactoryDatabasePath from store/factory_file.h, so that the "default database" idea has its own module. Tests should pin the rule down: an absent path, "C:\units\data.qvx" and "mydata.qvx.bak" all count as factory, and "C:\units\mine.qvx" does not. That last case keeps "Database: " + path in the status text. Any other callers of the old name still need checking.